Several test files each carry their own private copies of the same small file helpers: write bytes to a path, read a file back, and list a folder's names in sorted order. The copies have already drifted apart. The tests should share one definition of these helpers, so that a fix or tweak is made in one place and every test sees the same behaviour.

This test file defines writeFile, readFile and names in its anonymous namespace. A second test file has near-identical copies, but they differ in one detail. The local names here passes an ignored std::error_code to fs::directory_iterator, so a missing or unreadable folder gives an empty list. The other copy iterates with no error code, so it throws, and its comment says hidden names are listed on purpose so leftovers show. That drift is the reason to consolidate before the helpers diverge further. I'll take all three from the shared test header, with using-declarations from shoebox::testing, so call sites stay unchanged.

The catch is the missing-folder case. I still need to check which behaviour the shared names has, and whether any test here calls names on a folder that may not exist and relies on getting an empty list. If it throws, such a test would now error out instead of comparing against an empty vector. The includes this file pulled in only for the old helpers, probably fstream, sstream and algorithm, may now be unused, but trashedPath or other code may still need them, so they need a look before any are dropped. After the swap, the existing tests should pass unchanged.